The calculation window sets bar values and texts far more often than a screen can show them, and today every gauge value it sets is drawn at once through Refresh and Update. This spends the time on drawing instead of calculating. The window should take every value as it is set but draw only when the host decides it is time, as paced by the clock. What is set while no calculation runs must still appear on screen.

Today MyGauge::SetValue stores the value and works out the new filled rect or block count. If what is shown changed, it marks the gauge dirty and calls Refresh(false) and then Update(), so every change is painted synchronously. The frame's setgauge also refreshes on a colour change, and setlabel calls SetLabel directly. With a calculation setting values constantly, each call that changes what a gauge shows costs a paint. I split SetValue into setvaluelater, which keeps the state and raises a pending flag, and flush, which asks for the Refresh only when something is pending and reports whether it did. SetValue stays a caller of both and still draws at once, so other users keep its behaviour. setcolourlater lets a colour change mark the gauge pending the same way.

The frame then keeps its gauges, collects texts in a map so the last text wins, and flushes in updatenow. It only counts a draw and calls Update when something actually changed. Values set after a run has ended, or after Thaw, would stay unseen, so an idle handler flushes while no calculation runs. A test should pin that many settings between two updatenow calls give one draw, that updatenow with nothing set does not raise getdrawcount, and that a text changed back to its shown value causes no draw.